A manifest can brand the wizard's side picture, banner and full picture, but it cannot supply the small images on the Next, Cancel and browse buttons. It also cannot turn those button images on or off, or say where the progress page opens. Authors who rebrand the wizard therefore keep our button images and our placement. I want the manifest to accept .bmp files for the three buttons, checked as strictly as the other pictures. Supplying any of them should make the images show unless [wizard] turns them off. [wizard] should also accept a named progress page position. Bad values must be reported with their place.

Today ReadBranding reads side_picture, banner and full_picture through ReadBitmapFile. ReplacePictures then swaps those three into the program's ZBITMAP resources. ReadWizard maps boolean keys onto product_flag bits and reads "automatic" as a choice. Nothing reads button images. Nothing touches the ProductFlags2 bit for them or the package settings' ProgressPlacement field. The need is purely missing surface: the program already has resources for the buttons and a field for the placement, and the manifest can reach neither.

I will add next_button_image, cancel_button_image and browse_button_image to [branding], read with the same ReadBitmapFile so they inherit its errors. Those errors are "not a .bmp file", the 4096-pixel limit and "cannot read", each tagged with the key and location. They get Branding fields and entries in the ReplacePictures table for IDB_NEXT_BUTTON, IDB_CANCEL_BUTTON and IDB_BROWSE_BUTTON. BrandProgram's "asked" check for a stub without resources should use a ReplacesPictures helper rather than a longer chain of emptiness tests. That way the new pictures also trigger the refusal. button_images becomes a [wizard] flag key through FlagKey::kFlags2. progress_position is a Choice over centre, top-left, top-centre, top-right, bottom-left, bottom-centre and bottom-right, whose indices 0 to 6 are the codes stored in ProgressPlacement.

The subtle part is the order of the two sections. If any button image is given, ReadBranding sets kButtonImages on, so an author need not say it twice. An explicit button_images = false in [wizard] must still win. That works only if [wizard] is applied after [branding], which I need to confirm in the caller. An explicit true with no images should just turn on our own images. The template comments should explain the implied flag and give the resource numbers 4, 5 and 6.

Tests should pin down the combinations. Images alone give the flag on and placement 0. An image with button_images = false and top-left gives the flag off and placement 1. An explicit true with bottom-right gives placement 6. Centre alone leaves the flag off. The parsed bytes should land in the right Branding fields, with an unset image staying empty. Refusals should show the line and column for a .png, the size message, the read failure, and an unknown position naming wizard.progress_position. A branding test should also see a cancel image land at resource id 5 beside the other pictures.